The TLS 1.2 handshake protocol does not override the signature steps, so CertificateVerify and ServerKeyExchange signing and checking are not tied to the negotiated signature_algorithms. TLS 1.2 needs its own versions of these four steps. They should pick a scheme that fits the key and the peer's list, keep SHA-1 out where possible, and send the right alert when no scheme fits.

The TLS 1.2 protocol class already reads and writes signature_algorithms. ReadSignatureAlgorithms keeps peerSignatureSchemes_, and an empty list leaves the previous one in place. Nothing in this class uses that list when signing or verifying. I will override WriteCertificateVerify, VerifyCertificateVerify, SignServerKeyExchange and VerifyServerKeyExchange, and put the rules in the header comments.

On the client, WriteCertificateVerify takes the first scheme in the CertificateRequest's list that fits the key. It tries a pass without SHA-1 first and only then allows SHA-1. If nothing fits, it sends unsupported_certificate, and a key that cannot sign gets handshake_failure. On the server, VerifyCertificateVerify rejects an unknown scheme or one that does not fit the key with decrypt_error, rejects SHA-1 with insufficient_security, and treats a bad signature as decrypt_error. SignServerKeyExchange never falls back to SHA-1. When the client sent no signature_algorithms, it uses the key's default scheme. VerifyServerKeyExchange accepts only a scheme the client offered that fits the server key. The shared choosing and checking code probably belongs in a common signatures helper so TLS 1.3 can reuse it; I need to check what that helper already provides. Tests should cover the SHA-1 fallback order, each alert, and the case with no extension.